Each front end currently has its own notion of the twips-to-pixels scale. The Qt sign window builds its scale straight from a widget, and the Win32 side has its own screen scale and font-height conversion. The arithmetic that turns twips into pixels and back, including rounding, should be one platform-neutral piece shared by both front ends. Each platform would only supply the DPI. That keeps both sides rounding the same way, and the conversion can be tested without creating a window or a screen.

Right now every place in the Qt sign window that converts between twips and pixels builds a TwipsScale directly from a widget. The mouse event filter builds it from `*this`. setLabelPosition, labelSize, windowPosition, setWindowPosition, setWindowSize and screenAreas build it from `window()`. So TwipsScale knows about QWidget. On the Win32 side the scale has its own `ofScreen()` and a `fontHeight` member. The same concept is tied to a different platform type in each place. Its core, a pair of DPI values with rounding conversions, is probably the same, and I want that core in one place.

I plan to make TwipsScale a plain value built from an x and a y DPI, as the Win32 test already does with `TwipsScale(c.dpi, c.dpi)`. Each platform then gets a small free function that reads the DPI. On Qt that is `twipsScaleOf(widget)`. On Win32 it is `screenTwipsScale()`, and font height becomes a free `fontHeight(scale, points)`. I could keep a QWidget constructor overload, but the shared header would still depend on Qt, and that dependency is exactly what I want gone. In this file every call site switches to the helper and otherwise keeps the same shape. The remembered `askedPosition_` logic in windowPosition and setWindowPosition stays as it is. I still need to check that the Qt helper takes its DPI from the same source the constructor used. If it doesn't, a window on a second screen could shift position or size.

Tests need to follow the split. The Win32 test should keep only what is platform-specific. That means font heights at 96, 120 and 144 DPI, and the 96-DPI test desktop reporting 15 twips per pixel and 960 twips for 64 pixels. The pixel-rounding cases probably belong in a shared test of the neutral type. The 8950-twip case at 96 DPI rounds 596.67 up to 597, and the small 7-twip case goes to 0.